Profile reads and writes made on the application object before AfxWinMain has picked a profile file end up in win.ini in the Windows directory. That can happen from a global constructor or early setup code. It touches a shared system file and scatters settings away from the application's own file. Such calls should use the same default profile file the application would get anyway, based on the app name or, when none is set, the program's file name. If no usable file can be settled on, reads should return the caller's default and writes should fail rather than fall back to win.ini.

Today GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString hand m_pszProfileName straight to the Win32 private-profile calls. AfxWinMain fills in m_pszAppName from the executable's name when it is missing, and then, when m_pszProfileName is unset, it probably chooses a default file. Any call made before that point passes a null file name. The Win32 profile API treats a null file as win.ini in the Windows directory, so those early reads and writes silently go to the wrong place.

The fix I want is for the profile file to be resolved whenever it is first needed, not only in AfxWinMain. I'll add a private accessor that, when m_pszProfileName is null, calls the existing SetProfilePath with DefaultProfilePath of the app name. If the app name is still unset, it uses the program file's base name instead, which is what AfxWinMain would have picked. That name-extraction code currently lives inline in AfxWinMain. I'll move it into a helper in the anonymous namespace: it reads the module path, strips the folder and the last extension, and leaves a leading-dot name alone because of the `dot > 0` check. AfxWinMain will then call the same helper, so both paths agree on the name.

I could patch each profile method to build a default path on the spot, but then the four methods could drift apart, and AfxWinMain's own default would be separate from theirs. Storing the result through SetProfilePath means the first early call fixes the file once. AfxWinMain's `if (!app->m_pszProfileName)` branch should then see it already set and leave it alone. I still need to check what that branch does, to be sure it doesn't override a path an earlier call has already chosen.

The accessor returns null not only when nothing is set but also when the stored path is an empty string, for example if DefaultProfilePath can yield nothing. Passing an empty or null name would reach win.ini again, so each caller has to handle a null path itself. GetProfileInt returns the caller's default. WriteProfileString returns FALSE. WriteProfileInt will go through WriteProfileString so that check lives in one place. GetProfileString gets the null check in its growth-loop condition, so with no path it skips the API entirely. I need to look at what the function returns after the loop and confirm it is a sensible fallback, probably the default or an empty string. The buffer sizes and the `got < size - 2` fit test stay as they are.

Elsewhere, the header needs the private declaration with a comment saying early calls use the default file and never win.ini. While I'm in this file I'll also expand the one-line function bodies to the multi-line form the rest of the project is being moved to. That is purely cosmetic and changes no behaviour.

A test should construct an application object with no profile name and call GetProfileInt or WriteProfileString before AfxWinMain. It should check that the value lands in the DefaultProfilePath file and that win.ini is untouched. It should do this both with and without an app name, the latter expecting the executable's base name. A second case should force an empty profile path and check that reads return the supplied default, GetProfileString included, and that writes return FALSE. A third should confirm that a profile name set explicitly beforehand is still used unchanged.